Loading a table file should reject any file that is not what a save writes, and today it does not. A file that a tool or hand edit has changed can still load: it might carry extra views or other schema entries, a computed column in the rows table, a damaged page that hides rows, or two rows with the same auto-increment number. Later lookups by number then go wrong without any warning. Loading should check these things and fail with a clear "damaged" or "number twice" error that names the file, and the row and field where that helps.

The load path opens the file's bytes as a read-only in-memory SQLite database and turns off trusted schema. But the only SQLite wrappers, Database and Statement, are private to the table-file source. The checks module, which already holds CheckNoPendingChanges, has no way to query the database. So I am moving the RAII layer into a shared header, table_file_sqlite.h, under a sqlite namespace. I am also putting the list of allowed tables, kTableFileTables (meta, fields, rows), next to kTableFileSchema in the table-file header, so the writer and the checker name the same three tables.

For the structure check I read sqlite_schema and require that every entry is a plain, non-virtual table whose name is in that list. I leave out sqlite_stat* entries, because an analysing tool may add them and they are SQLite's own. Anything else is reported as an unknown part under its name. That covers views, triggers, virtual tables and indexes, since a save writes no index. Then the count must be exactly three, or a table is missing. A generated column in rows would not show up in the schema scan, so I ask pragma_table_xinfo('rows') for hidden columns and name the first one. Last, PRAGMA quick_check(1) must answer "ok", and anything else becomes the message. I am choosing quick_check over integrity_check because it is cheaper on big files and still catches page and record damage that could hide rows. All of these failures go through one TableFileDamaged helper, so the message and location stay the same shape.

Numbers must be unique, because occurrences and the windows find an event by its number. Saved files write rows in ascending number order. So I first test with adjacent_find and greater_equal, and if the numbers are strictly ascending I return at once without sorting. Only out-of-order input pays for building (number, row) pairs and sorting them. Sorting pairs rather than bare numbers keeps the 1-based row, so the error can point at a row. For equal numbers that row is the later one, the one that repeats the number.

The loader still needs a look so that it calls CheckStructure before reading any data and calls CheckNumbersUnique on the auto-increment column. Tests should cover several cases. A file with an added view or index fails as an unknown part, and one with a sqlite_stat1 table still loads. A dropped table gives "a missing table", and a generated column is reported by its name. A corrupted page fails quick_check. Duplicate numbers out of order report the number and the second row, while a strictly ascending column passes.